The /metrics endpoint of vornctl serve shows only the controller's figures. Serve now admits people from an access file, each with a link of their own, but an operator cannot see how that access guard is doing. Its figures should appear in the same metrics output.

Today the Metrics route in ServeApi::handle formats controller_.metrics() and nothing more. The access guard belongs to serve, not to the controller, so the API has no way to reach it. The HTTP server already holds a shared pointer to the AccessControl. For the API I'll add a non-owning const pointer, set once through showAccess before serving starts. Passing it through the constructor would mean touching every caller and every test that builds a ServeApi. A pointer fits because the guard outlives the API in both serve and the fixture. Nothing locks it, since it is written before run() starts and only read afterwards.

A null pointer has to stay valid. Without an access object, /metrics keeps its current output, and the handler copies the access figures into the snapshot only when access_ is set. The header needs just a forward declaration, and the .cpp includes AccessControl.h. The fixture should call showAccess. A test should probably scrape /metrics and check that the access figures appear in it.